The convert command now also handles palette pictures (1-, 4- and 8-bit) outside the in-memory picture path. It reads the colour table on its own and writes the pixel indices through unchanged. Today, though, the only way to convert a colour table is to hand over a whole Picture. Code that holds just the table has no way to convert it. The goal is to convert a bare table of colour entries with exactly the same results as converting the picture. That keeps streamed output byte-identical to whole-picture conversion.

Right now an anonymous-namespace helper, convertColourTable(Picture&, Method, int), copies picture.colourTable(), runs convertColour on every entry and stores the table back. convertPixelByPixel and the 1/4/8-bit cases of convertPicture both call it. Because it lives in the anonymous namespace and only accepts a Picture, the streaming code in the CLI can't reuse it. I'll move the per-entry loop into a public convertColourTable that takes a std::vector<ColourValue>& and converts the entries in place. I'll declare it in the header, which then needs <vector>. The Picture-taking helper becomes a thin wrapper that calls the public one, and I'll rename it convertPaletteOf so the two don't sit side by side as overloads with different meanings.

The public function must clamp t to 0..100 itself, since convertPicture and convertRows do and a bare-table caller can't be trusted to. convertPixelByPixel already clamps before it calls the wrapper, and clamping a second time does no harm. Indices beyond the table still come out black, as the existing comment says. The wrapper doesn't touch that. A test should check that converting a palette file via the streamed route gives the same bytes as decoding it, converting the whole picture and encoding it, for 1-, 4- and 8-bit inputs. The new command test probably does this already.